When the sibling program starts after this one, restarts, or exits, this program never notices. The reader side keeps reading whatever block it found when it started, or no block at all, until it is itself restarted. Received data goes unread, and nothing tells the user why. It should pick up a sibling's new shared block when one appears and read it from its first string. When a data message arrives and no usable block exists, the log page should say so once, and the message should differ for a missing block and a refused one.

Right now TSiblingLink::WMLinkData goes straight to PopFromMMF, and WMLinkInit only calls FList->Init and resets FMMF_Count. The reader list opens its file once, in the constructor. If the sibling comes later, the list stays empty for its whole life. If the sibling restarts, we keep reading a file it has already removed, or we keep a stale FMMF_Count against a list it cleared. The list side is gaining LookAgain, which lstats the path and reports blSame, blNew, blMissing or blRefused. So the link should call it before each pop, with dataWaiting true, and before Init, with dataWaiting false.

On blNew the reading position goes back to 0, because the file and the list are different ones now. On blSame or blNew I clear FNoBlockReported. Otherwise I report once per outage, and only when data is actually waiting. An init message alone should not produce a line.

For blMissing I write NoBlockText to both the error log and the memo. For blRefused the list has already logged the reason, so only the memo gets RefusedBlockText, and that text points at the error log. There is one case where the file is unchanged but the list was cleared: a restarted sibling reusing its own leftover file. LookAgain returns blSame there, so PopFromMMF must also reset FMMF_Count when Count() falls below it.

Tests should check three things: a restart gets read from string 0, the no-block message appears only once across repeated data messages, and it reappears after a block has come and gone again.